Callers of this library can read images and text, but they cannot save an image as HEIC. They want a way to re-encode an image they already have, in any readable format, into a HEIC file. It should keep transparency and let the caller choose a quality level. It should fail cleanly, without leaving a partial file behind. They also need a way to check beforehand whether HEIC writing works in this process.

The exported header today offers reading, the login calls and the settings opener, but nothing that writes an image. Internally, decode_image feeds recognition. It rotates JPEGs by their EXIF orientation, and decode_heif applies HEIF transformations through a null options pointer. That is right for OCR, but wrong for re-encoding. I want the pixels exactly as stored, with no orientation written, so I add an `upright` flag to decode_heif and decode_leptonica. A separate decode_image_as_stored passes false and converts to 32 bpp RGB with to_rgb. to_rgb keeps spp 4 where there is alpha, and removes colormaps with alpha when the colormap is not opaque.

The exported contract needs care. Quality outside 0 to 1 clamps to the nearer end, and NaN returns 0. The encoder may be missing at runtime, so lv_heic_available is separate. On failure, nothing may remain at output_path and an existing file must stay untouched. That probably means writing to a temporary file and renaming it over the target. Tests should pin down the NaN refusal, the clamping, that an EXIF-rotated JPEG keeps its stored dimensions, that alpha round-trips, and that a prior file survives an undecodable input.